A failed OpenKey should not lose the key that is already open. Callers that try a key and fall back to the current one end up with nothing open. The read-only access set by OpenKeyReadOnly also carrying over to later opens should be documented.

The comment on OpenKey says the previous open key is closed first. Read literally, a failed open (missing key with no create, or write access on a file that cannot be written) leaves no key open, and HasCurrentKey turns false. What I want is for the new key to replace the open one only on success, so a failed attempt leaves the current key as it was. That means resolving and checking the new key before the swap, not closing up front. I still need to confirm the implementation does this. If CloseKey is called at the start, it has to move to after the checks pass.

The other behaviour to document is that OpenKeyReadOnly sets Access to KEY_READ. Later opens keep that access until it is changed, probably through SetAccess. Callers that expect a later OpenKey to be writable could be caught out, so the comment should say so.

Tests should pin three things. First, a failing OpenKey leaves HasCurrentKey true with the earlier key still usable. Second, a successful open replaces that key. Third, an OpenKey after OpenKeyReadOnly still opens read-only.